The scripted game server I use to try the client by hand on loopback always has its bots place a piece once a second. I can't slow them down to watch one frame at a time, and I can't speed them up to push the client or reach the end of a game quickly. I want an optional third command-line argument, after the port and seed, that sets how often each bot places a piece in milliseconds. Missing, it should default to today's second. The usage text should describe it, and a bad value should be refused.

Today the game server's main accepts at most two arguments, a port and a seed. It checks both with Number, constructs LivingRoom with the server and the seed, and LivingRoom hard-codes room_.botPieceMs to 1000. The bot pace therefore lives inside the room setup, and a hand tester has no way to change it without rebuilding.

I will give LivingRoom a third constructor parameter, pieceMs, defaulting to 1000 so other callers keep their behaviour, and pass it through to botPieceMs. In main I add a third positional argument, parsed with the same Number helper as the others. I could add a named flag or an environment variable, but the tool already uses plain positional numbers with defaults, so a third positional argument fits best. The master server builds a LivingRoom for its games too, so it should get the same argument in fourth place (after port, game port and seed) and matching usage text. Otherwise the two tools drift apart.

For bounds, I cap the value at 60000 through Number and reject 0 explicitly, the same way port 0 is rejected, because a zero interval would make the bots fire with no pause. The argument-count limit goes from 3 to 4. The value is narrowed to int for the constructor, which is fine within 60000. The usage text and the header comment need the new argument and its default of 1000. The startup printf still reports only port and seed. Echoing the pace there would be nice, but it isn't necessary.

A test should pin down the parsing: no third argument keeps 1000, a value of 0 or above 60000 returns the usage exit code 2, a fourth argument is refused, and a valid value reaches botPieceMs through LivingRoom. The defaults for port and seed should not change.